Shared state in the backup engine and host layer, such as the pinned clock, peer link callbacks, host state and the worker queue, is protected by Poco mutexes. The only record of which lock guards which member is a comment. Nothing checks that a member is touched only while its lock is held. We want the compiler to catch unguarded access so locking mistakes surface at build time.

Today the engine clock keeps `g_pinned` behind a `Poco::FastMutex` named `g_clockMutex`, and the link to the mutex lives only in a "guarded by" comment. `localNow`, `pin` and `useSystemTime` each take a `Poco::FastMutex::ScopedLock`. The code is correct, but a later edit could read `g_pinned` without the lock and nothing would flag it. The same comment-only pattern appears in the peer link state, the message dispatcher, `HostState` and the backup activity queue. Fixing only one file would leave the rest unchecked, so I am converting them all together.

I am switching to the project's `Orvana::Util::CheckedMutex` and `CheckedLock` from `hostapi/CheckedMutex.h`. I tag `g_pinned` with `GUARDED_BY(g_clockMutex)` and drop the Poco include. This works only if `CheckedLock` acquires and releases through annotated scoped-capability functions, which I still need to confirm. Behaviour stays the same: locking scope and the pinned/system fallback are unchanged. A build with thread-safety warnings should accept these functions and reject an unlocked read. Pin/unpin tests of `localNow` should still pass.